Application startup never sets up the resource manager. As a result, nothing can load resource definitions, starting with the simple value and array elements, and the manager is never torn down at shutdown. Startup should register the value factories and hand the manager the application's file system before the window opens. Shutdown should destroy the manager in the order the comments already lay out.

Right now Application::Init initialises m_fileSystem and then goes straight to InitWindow. A comment there says the random streams, the user accounts and the resource manager's factories are still to come. Shutdown has a matching comment about tearing down the resource manager, the accounts and the random streams. So the ResourceManager singleton is never given a file system, no element factories are registered, and the instance is never destroyed. Nothing that reads a resource file can work yet. I'll put the setup in its own RegisterResourceFactories method and call it after m_fileSystem->Init() and before InitWindow. Spreading the calls through Init would not leave a clear home for the image, imagelist, filmstrip, layout, font, truetype, sound and soundlist factories. Those go ahead of the value and array elements, and a comment will record that order.

Registration is left to RegisterValueResourceFactories, which is declared in ValueResourceFactories.h. The manager keeps a raw pointer from m_fileSystem.get(). That means ResourceManager::Destroy() has to run before m_fileSystem->Shutdown(), and I place it after the window and instance lock are reset. The comments about what is still to come get trimmed to the user accounts and the random streams. A test should check that the value factories are present after Init, and that the manager is destroyed before the file system shuts down.